The preview figures at 1,000 gadgets (a repaint at a new size measured against 1,000 plain QPainter rectangles, and a drag through 100 sizes) come from a separate preview benchmark program. That program has its own startup, its own input-folder argument and its own copy of the results table. Someone who runs the main benchmark, dehnwerk_bench, does not see these rows, and the two tables can drift apart in format and units. The preview figures should be measured and printed by dehnwerk_bench in the same table as every other figure. That way one run gives the whole picture.

Today this file is a complete program. Its main requires INPUT_FOLDER as the first argument and stores it in a file-local `inputs` string, which `Loaded()` uses to find project_1000.dwkp. It then adds `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` to the arguments, builds a QApplication, and runs the benchmarks through a `Collector` reporter. That reporter keeps the median of each benchmark, with the name cut at the first '/'. Finally it prints its own two table rows: the repaint against plain rectangles with an "<= 3x" target, and the drag median with a "< 16 ms" target.

The main benchmark program already has everything this duplicates. It parses the same usage, holds its own `inputs`, and prints rows through `Row` and `AbsoluteRow`, which take a limit and mark each figure met or missed. So the cleanest approach is for this file to contribute only benchmarks, like the other benchmark sources. I remove main, `Collector`, the local `inputs`, and the cstdio and map includes, and let dehnwerk_bench run and report everything. I prefer this to keeping two programs that share a printing helper, because the request is a single table from a single run.

The only thing the benchmarks still need from the old main is the input folder. I plan to declare `dw::bench::InputFolder()` in bench_seam.h, which this file already includes for `BenchUser`, and define it next to main in the main benchmark file, returning its `inputs`. `Loaded()` reads it lazily, on first use inside a benchmark, which happens after main has set the folder, so that ordering holds. I return a const reference so the folder isn't copied on every call and can't be changed by a benchmark.

In the main table I add a `Row` for the repaint against the plain rectangles with a limit of 3, and an `AbsoluteRow` for the drag. The main table's `t()` appears to give seconds, because the other ms rows multiply it by 1e3. So the repaint row does the same, and the drag row stays in seconds with "< 0.016 s" as the same 16 ms bound. I need to confirm that `AbsoluteRow`'s comparison against 0.016 is strict, as the old "< 16" was, or at least decide whether equality should count as met.

Some edge cases need a look. The preview benchmarks paint widgets, so they need a QApplication. The old main built one, and I have to confirm that dehnwerk_bench creates one before `RunSpecifiedBenchmarks`; its offscreen list and start-up rows suggest it does. The old main also forced five repetitions and reported only aggregates, so I should check how the main program repeats and whether its `t()` takes the median. Names need checking too. `BM_PreviewDrag` uses `Iterations(3)` and `UseManualTime`, so Google Benchmark probably reports it under a longer name with those suffixes. The old collector cut names at '/', and if `t()` matches full names, a lookup of plain "BM_PreviewDrag" may find nothing and show zero as a miss. Besides the source, the build has to stop producing the separate preview_bench target and compile this file into dehnwerk_bench, with any scripts that called preview_bench updated.

To test, I will run dehnwerk_bench on a generated input folder and check three things: both preview rows appear, their values are nonzero, and the repaint ratio roughly matches what the old program printed. The drag row should show a figure in seconds, not zero, which also confirms the name lookup. I will also check that a missing INPUT_FOLDER still gives the usage message from the one remaining main.